The daemon never creates the sync engine yet, so every command except the subscription ones gets "Bad method". Wiring the engine in needs a pass phrase for the stored refresh token. Operators should be able to supply that pass phrase the same way they already supply the log-access code: through an environment variable or an owner-only file in the data directory, falling back to a default.

Today `LogAccessCode` hard-codes its two sources. It returns `MIVO_LOG_ACCESS_CODE` when that variable is set and non-empty. Otherwise it opens `<dataDir>/log-access-code` with O_NOFOLLOW, checks it with fstat, and keeps the first line. If any step fails or the line is empty, it returns the fallback. The pass phrase needs exactly these rules, with `MIVO_PASSPHRASE` and `passphrase` as the variable and file. Copying the body would mean two copies of the open-and-check logic that could drift apart. So I move that body into a general `Setting(dataDir, envName, fileName, fallback)` and turn `LogAccessCode` and `PassPhrase` into one-line wrappers. The header comment moves to the general function.

On the caller side, the engine thread builds an `se::GlobalConfig` that fills `PassPhrase` from this lookup, with `se::kDefaultPassPhrase` as the fallback. A test should check that the environment variable wins, and that an empty variable falls through to the file. It should also check that only the first line is used, and that a missing, empty or group/other-readable file yields the fallback. The existing log-access-code behaviour should come out unchanged.